On high-DPI screens the mail viewer wraps text too early. Lines are broken at a fixed 500 pixels no matter how large the screen's font renders, so on a 150% display each line holds noticeably fewer characters than it does at 96 DPI. The line width should follow the screen's DPI, so a line holds the same text at any scaling, while 96 DPI stays unchanged.

Today NextViewerLine, NextViewerLineByPrefix and BreakViewerText all compare measured widths against the constant kViewerLineMaxWidth. The fast search passes it to FitPrefixes, and the reference version checks Measure(text).cx against it. The measurer draws with the screen's real font, so at higher DPI glyphs come back wider in pixels while the limit stays 500. Lines therefore end early. The byte limit of kViewerLineMaxBytes is about the line buffer, not pixels, so it should stay as it is.

I'll give all three functions an int maxWidth parameter that defaults to kViewerLineMaxWidth. Existing callers and tests keep the 96 DPI behaviour, and the paint code can pass 500 scaled for its DPI. I'm passing a width rather than a DPI value because the break logic only needs the pixel limit, and the caller already knows the scale. Probably the paint planner, which is getting a dpi argument, computes the scaled width. I still need to check that every BreakViewerText caller, and anything that caches lines, re-breaks the text when the DPI changes. BreakViewerText has to forward maxWidth to NextViewerLine, and the header comment should say the 500 is at 96 DPI. A test should break the same text with the fast search and the prefix version at a non-default width and get identical results. It should also check that a single character wider than maxWidth still gets a line of its own.